Two problems with delivering session notifications to other endpoints. First, an endpoint that is already connected can be treated as replaced on every directory scan, so it is dropped and reconnected over and over. Second, a peer marked hung after missing a deadline stays hung while any notifications are still unanswered, even though it is replying again. Connections should persist while the endpoint file is unchanged, and a peer should stop counting as hung as soon as it answers anything.

When `connect_peer` makes a connection, it records the inode from its own `lstat` call. `refresh_peers` later compares the stored inode against the `Listed` entry from the directory scan, which carries the inode as readdir reports it. Where those two values disagree, which probably happens on some filesystems or layered mounts, the comparison fails on every scan. The live connection is then discarded and a new one is opened. The simplest fix is to compare like with like: I'll pass the whole `Listed` to `connect_peer` and store `listed.ino` in the peer. The `lstat` result stays as the ownership and socket-type check. I'd rather not switch the scan over to calling `lstat`, because that adds a syscall per entry when the listing already has what we need. The call in `refresh_peers` has to change to pass `listed`, and any other callers of `connect_peer` still need a look.

In `read_replies`, `hung` is cleared only once `outstanding` is empty. A peer that fell behind can keep answering steadily while new notifications arrive, so it would never be cleared. I'll clear `hung` on any valid reply, since any answer shows it is processing again, and update the field's comment to match. Tests should pin two things. First, a peer whose stat inode differs from its readdir inode survives repeated scans on the same connection. Second, a hung peer with several outstanding notifications is no longer hung after its first reply.